The date picker tells the rest of the window about a typed date too early. Each time the text becomes a whole date, it emits Change and valueChanged. Typing a day over an existing date passes through dates nobody meant: typing 31 over 20/03/2024 gives 31/03/2024 on the way to 31/02/2024. Calendars, ranges, labels and the bound field then jump to those dates, and even to a date that is refused a moment later. The box should still answer Value() and date() with what it shows. The window should hear of a typed date only once it is taken, when the box is judged. A refused text should tell nothing.

Today the picker connects DateBox::typedChanged to a typed() slot. Whenever the typed text is complete, typed() stores it in date_, clears null_ and calls userChanged(). An emptied box where no date is allowed is handled the same way, except that it sets null_. Value() and date() then read date_, and the unfinished() helper blanks them while the text is half typed. So date_ is both "what is shown" and "what the window was told", and every whole date the text passes through is announced. In the overwrite case the box shows 31/03/2024 and emits Change for it. It then reaches 31/02/2024, which commitTyped() refuses, but the window has already moved to March 31.

I want to split those two meanings. date_ and null_ become the value taken last, the one the window knows. The typed text is read live. I'll replace unfinished() with a small classification of what is being typed: nothing edited, a whole date, a deliberate no-date (emptied with no checkbox), or unfinished. date() returns the typed date for a whole date. It returns an invalid date for the no-date and unfinished cases. Otherwise it falls back to date_ or null. isNull() stops being an inline accessor and uses the same classification: a typed date is not null, a deliberate empty is null, and the other cases fall back to null_. Value() just wraps date(). The typedChanged connection and typed() go away. Then commitTyped(), which already runs when the box is left, on Enter and before a window command reads its boxes, is the single place that writes date_/null_ and emits Change and valueChanged.

I could keep typed() and just suppress the signals in it. That would still overwrite date_ with dates the person passes through, and a refused text would leave date_ wrong. The header's promise that the value stays the one taken before would then be false. Reading the typed text on demand keeps the box's answers truthful while it is being typed. It also keeps the announced value stable.

Edge cases need care. A refused text must leave date_ untouched and emit nothing, and only the message is shown. Mending it and committing must emit exactly one Change and one valueChanged carrying the new date. Deleting a date with no checkbox must read as null immediately, but announce only on commit. The "from code" path and setValue are not touched by this. The header comments need rewording so they describe the value as what is shown while typing and the signals as sent only when taken.

In the existing test, after typing "1/7/2023" the change count should now stay 0 until commitTyped(), then become 1 with valueChanged at 3. The delete step likewise needs a commit before the count reaches 2. A new test should start from 20/03/2024, type 31 into the day and check that date() answers 31/03/2024. It then types the rest to reach 31/02/2024 and checks that date() is invalid. commitTyped() should return false with a message starting "ERROR: 31/02/2024 no es una Fecha valida.", and both spies should stay at zero. After mending the text to 21/03/2024, a commit should give exactly one Change and one valueChanged with that date. The information boxes are accepted through the fake services so the refusal doesn't block.